The Base64 fuzz harness, along with several other sources in the tree, does not match the project's formatter style. A few long calls are wrapped by hand in a way the formatter would not produce. Bring these files into line so a formatting check passes and later changes don't carry unrelated reformatting noise.

In the Base64 fuzz target, the check that every non-padding character of the encoded string is in the alphabet is split after the second argument of std::all_of. InAlphabet sits alone on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after VELT_FUZZ_CHECK's opening parenthesis and fits the whole all_of call on one indented line. The other files have the same kind of drift: hand-wrapped argument lists, single-line for bodies that run past the column limit, and an include order that does not put a source file's own header first. Since the formatter decides all of this, I apply its output rather than rewrapping each spot by hand to a different taste.

This is layout only. The encoded-size check, the padding computation, the '=' tail check and the round trip through Base64Decode must keep exactly the same tokens and behaviour, so nothing new needs testing. The existing fuzz and unit targets should still build and behave as before, and running the formatter in check mode across these files should now report nothing.